Several test files each define their own slow-reading file system and their own small file helpers: writing a file, reading it back, and listing a model's item texts. The copies have drifted in delay, read size and failure behaviour. These should live once in the shared test support header, so tests stop duplicating them and can still tune how reads behave.

In this loading test, a private SlowFiles wraps QFile so that each readData first sleeps for twice TimeSlice::SliceMs. That is enough for the event loop to get a turn in the middle of a load. The faults test has its own copy, which sleeps SliceMs + 2, caps each read at 64 KiB and runs an onRead hook. The UI test's copy sleeps 40 ms, caps reads at 256 KiB and fails half way through a file named "bad". The helpers writeFile, readFile and itemsOf are also copied between files.

I'll move one configurable SlowFiles into the shared header. It gets delayMs, readSize, failingName and onRead, and its defaults match what this file used: a delay of twice SliceMs and no read limit. This test can then simply delete its local class, and the others set their fields. I prefer this to a family of subclasses, because the variants differ only in numbers and one failure rule. The SlowFile keeps a reference to its owner, so the SlowFiles has to outlive the files it opens. I also need to check that the header gains the TimeSlice, QFile and QThread includes. The existing secondLoadDuringLoad and progressStrip tests should keep passing with the shared class.